The traffic-log test helpers share a namespace with the engine's socket test helpers. A test that drives real sessions through the proxy listener and also checks the log sinks needs both sets at once. Give the log helpers their own namespace so both can be used without clashing.

Right now the file sink tests pull TempDir, ReadFile, FileExists and FaultyFileAccess from portwick::testing through using-declarations. They also make qualified calls such as testing::WriteFile, and the queued sink test uses testing::OwnerThreadPane. The session-level test I'm adding includes test_server.h for ConnectLoopback, SendBytes and TestServer, which live under testing. It also includes trafficlog_test_support.h for RecordingPane, TempDir and kDeadline. With both headers reopening the same namespace, overlapping names are probably a clash waiting to happen. It is also unclear at a glance which helper comes from where.

I'll rename only the trafficlog side, because it is small and self-contained, and leave the engine helpers alone. The namespace changes in the support header and its source. Every using-declaration and every qualified use in the file sink, pane and queued sink tests changes with it, and I should grep for any I miss. Nothing about behaviour changes. The real check is that all these tests still build and pass, and that the new session test compiles with both helper sets in scope.